The GBK conversions go by several names across the code. Some callers use text::gbk, some use text::utf8ToGbk, and the options form wraps both directions in its own toUi and toStore helpers. A reader can't tell at a call site which way a string is being converted without looking up the helper, and having two names for one conversion invites mixing them up. I want every UTF-8↔GBK conversion spelled with the explicit directional names, text::utf8ToGbk and text::gbkToUtf8, so each call says what it does. Behaviour must stay exactly the same.

Right now the options form reads its settings out of an IniStore whose strings are GBK. When filling the proxy, sound and other pages it runs each stored string through a file-local toUi, and when writing back or building net::ProxySettings it runs the UI strings through toStore. These two helpers are one-line forwards to text::gbkToUtf8 and text::utf8ToGbk. Elsewhere in the project the UTF-8→GBK direction is usually written text::gbk, which is a third name for the same thing. There are also small local shorthands, such as the g lambda in the frame's setHeader.

Nothing is broken in behaviour. The cost is in reading the code. toUi and toStore describe where a string is going (UI or store), not which encoding it becomes. text::gbk doesn't say whether it encodes or decodes. I'd rather settle on the pair whose names state the direction and use only those. Then a grep for utf8ToGbk or gbkToUtf8 finds every boundary crossing.

I could instead keep toUi and toStore and just make them consistent. But that keeps a per-file vocabulary that every other file would need its own copy of, and the helpers add nothing over the names they forward to. So in this file I drop both helpers and call text::gbkToUtf8 in fill() and text::utf8ToGbk in writeAll() and testConnection() directly. In the other files I replace text::gbk with text::utf8ToGbk and inline the g lambda. The test helper G can stay as a short alias for readability inside tests. It just needs to forward to utf8ToGbk. KeyDef::defText moves to the same name too. Whether text::gbk can then be deleted outright depends on no caller being left, and I still need to check the whole tree for that.

This is only a renaming, so the edge cases are ones I could break by accident. In fill() the logFile read spans two lines: the default from store::settings::defaultLogFile(path_) is passed into ini.ReadString, and the whole result is converted. I have to keep the conversion wrapped around the full ReadString call and not just around one argument. The continuation line was aligned under the old call and will look slightly off afterwards. In testConnection() the proxy port is still parsed from the UTF-8 text with text::parseInt32 and no conversion. That is fine because the digits are the same bytes in both encodings, and I leave it alone. The test address is still converted first and then trimmed, in that order. The user and password are still converted only when the user field is non-empty.

Everything else in the form stays as it is: the spin box clamping, the musicIndex range check that falls back to -1, the bool and int reads and writes, and the empty-password write. None of it touches string encoding.

For tests, the existing suites that compare GBK literals, such as the task-library category list and the rule-column captions, should pass unchanged once they use utf8ToGbk. That shows the two names produced identical bytes. A useful extra check is a round trip through the options form: write a non-ASCII proxy user and music file path, fill again, and confirm the UI strings come back equal. Building with text::gbk removed, if that turns out to be possible, would catch any caller I missed.